The eval command of the command-line tool replays a session as the window would: it loads a build file or build code, then applies --set and --click in order. It has no way to replay Edit -> Undo and Redo, so sequences that take back a change or do it again cannot be checked from the command line. Users should be able to give --undo and --redo among the --set and --click arguments, in any order. Each one should take back or redo one step exactly as the window does, where the load or paste, each set and each click is one step.

Today run_eval starts the sheet and, given a build, clicks MainMenu_file_load. With --code it calls load_build_code with the paste command's names "MainMenu_file" and "MainMenu_file_paste_code". Then apply_actions runs each GivenAction through apply_user_action. Nothing records steps. The window does record them: paste_build_code wraps the load in window.user_action and the scripted menu path wraps it in UndoHistory::record. So eval cannot reproduce an undo sequence.

I give eval its own UndoHistory and record the file load as one step and the code paste as another. For the paste I use the new Planner::user_paste_build_code instead of load_build_code. It returns whether the code loaded and goes through the load branch of the pass, so a paste and a window paste are the same operation. A refused code still leaves code_loaded false, and then no actions run and no save happens, as before. I pass the history to apply_actions. Each set or click becomes one recorded step, and --undo and --redo entries call history->undo or redo. Those do nothing when there is no step, which covers an --undo before anything happened.

The shared side has to carry undo and redo in order. GivenAction gets a kind. actions_in_order picks up "--undo" and "--redo" from parse_order. add_history_options registers both flags, and eval calls it. I do not register them with add_action_options, because other commands also call that and have no history. The history parameter of apply_actions defaults to null, and with null undo and redo are skipped, so those callers keep today's behaviour. The usage comment needs the new flags and the step rule.

Tests should pin down several cases: an undo right after a set restores the sheet before that set, and a redo puts it back. An undo after the load returns to the start sheet. An undo or redo with nothing to undo or redo changes nothing. The order among mixed --set, --click and --undo follows the command line.